In the side-view figure of a shaft whose top lies a few metres below ground, a callout leader left of the chains can get moved off its line and run level across the chains. It then passes through the foot of the label for the span from the ground to the shaft's top, so the label is crossed by a line and hard to read. Leaders moved off a line should stay out of that label's place.

In SlantOffLines, a candidate row r is skipped when it goes into the callout's own avoid range or into m_keepOff while the leader's current row did not. SlantPushingNeighbours builds its keptOff flag the same way, and also treats any callout's avoid range as off limits. Neither check knows where the top-span label will stand. That label is placed after the column, so a run a reader's gap above the shaft's top can cut through it. The column now records that label's depths in m_topSpanLabel (set by KeepOffTopSpanLabel, {0, -1} when there is none). FanOutOfTheCrowd already refuses rows inside it, so the two slanting passes have to agree.

I treat it exactly like m_keepOff. A move into m_topSpanLabel is refused unless the leader already lay inside it (within on `to` versus `was`, or on r versus row), so leaders that already start there are not stranded. The empty default range means nothing changes when there is no such label. I check depth only, not the across extent, which matches how m_keepOff is handled here. The new tests, with seeds 122682 and 142482 in both narrow and wide windows, should pin down that every label is still told with no leader running through the "4121" or "2479" label.